The voice session view has no screen-share state today. The share dialog, the centre share view and the user panel each have to work out on their own whether a stream can start, why it can't, what the audio situation is and whether the stream belongs in the centre. I want the view to publish one screen-share state that all three read. It should cover channel versus conversation scope, permission, capture support, a start already in progress, the user's own live stream with or without audio, remote streams whose owner is muted locally, and a switch to another server. Tests should lock these cases down.

The view currently rebuilds cards, place, badge and server-mute state from the voice, workspace and settings stores, and this test file covers those paths. Nothing here yet checks a screen-share map, even though the view is gaining one that is rebuilt from many voice-store signals and from the workspace and the local-mute setting. If that map has no tests, a small slip in one of its conditions would quietly put the dialog, the stream view and the user panel out of step with each other. So I want this file to check the map directly through `rig.view.screenShare()`.

The map is a plain QVariantMap with many keys, so a table-driven test fits best. Each row carries a short space-separated setup string, such as "live audio shareAudio". The body turns those words into store changes on top of a channel session that is allowed to go live. Each row also carries a map of the keys it expects. The "ready" row pins the full baseline: canStart, not sharing, the connected status key, the channel name "Lounge", the visibility and audio keys, the panel title and the "1080p • 30 FPS" profile. The other rows list only the keys their change should affect. This keeps the rows short and makes each one's intent clear. The loop checks only the expected keys, and on failure it prints the key and the actual value so a mismatch is easy to read.

For capture support and local identity I need a room object. The scripted room test helper already has `canCapture` and a local participant, so I include it and set it on the voice store before setting the publish capabilities. Conversation scope has to be set instead of a channel, not as well as one, so the setup branches on that word. The live cases build a local ScreenShareEntry with a video track and set it as the active share. The audio track is present only when "shareAudio" is in the setup. That gives me the case where the user asked for audio but the stream has no audio track, which should show its own "requested but missing" key rather than the plain "off" key.

The edge cases I care about most are these. A forbidden channel has to both block start and set noPermission, with the matching panel title. A conversation scope has to block start, report no channel, and still not claim a permission problem. A start already under way, or a missing capture backend, has to block start on its own. Switching to another server while live has to take the stream out of the centre. The panel titles come out as translated strings, so those rows depend on the locale the rig sets up.

Remote streams need their own test, because the hint depends on the settings store. Ann shares with audio and the hint says her audio is playing. After `setMemberLocallyMuted` for her on s1, the same read has to give the muted hint. That checks the rebuild really follows `localMutedUsersByServerChanged`. When her share goes away, showInCentre has to be false and the active entry empty, so the centre view doesn't keep a stale stream.

Apart from these tests, the other pieces still need checking against them: the display helper that builds the map, the new action hooks on the view, and the fixture that seeds streams for the QML views. Some test names and expected keys may need to change once the helper's output is final.